Kovra sub-feeds get wrong source names. Any sub-feed that is not on a fixed list (jma_volcano and p2pquake, for example) is not named by its own code, so its messages end up under some other label, probably one tied to a URL nobody connects to. Kovra URLs are also recognised by a loose text match on the domain, which can miss the configured deployment endpoint or match unrelated URLs. Every Kovra sub-feed should be named by its own code.

Today get_source_name treats a ws URL as Kovra if its lowercased text contains c.KOVRA_DOMAIN anywhere. That is a substring test, so the domain could appear in a path or query, or in a host that only looks similar, and it would still match. A deployment whose kovra_ws endpoint lives on a different host would not match at all. Once a URL is accepted, the code maps an empty last segment to "all" and then to "kovra", and maps "tsunami" to "海啸信息". It returns the segment only if it is in a hard-coded self_named set. Anything else falls out of the block into the later checks, such as the wolfx URL comparisons. So a sub-source the catalogue has no connection for, like jma_volcano or p2pquake, probably ends up labelled by a URL rather than its code.

I'll switch detection to the shared is_kovra_url helper. It parses the URL and accepts ws or wss only when the host and effective port match the deployment's kovra_ws endpoint, or when the host equals the Kovra domain or is a subdomain of it. I'll drop the whitelist and return the segment for every sub-source other than empty/"all" and "tsunami". A list would keep going stale as new feeds appear. Tests should check that jma_volcano and p2pquake return their own codes, that empty and "all" give "kovra", that "tsunami" is unchanged, that the deployment host with a non-default port matches, and that a URL carrying the domain only in its path is no longer taken as Kovra.